The dialogs each fill in their control texts with a hand-written run of lookup calls, so nobody can tell from outside which controls take their text unchanged from the language file, or under which section and key. That makes it impossible to check, for example, that every key the About dialog needs exists in each language file, and easy for a dialog and the language files to drift apart unnoticed. Each dialog, starting here with the About dialog, should declare its plainly translated controls in one place that can be read without opening the dialog, and should keep looking exactly as it does now.

Today frmInfo::TranslateDialog sets the caption, then sets every label through a local `set` lambda around SetWindowTextA. Four labels (designed-for, programming, translation, FAQ) get a bare TranslateDialogItem result under "INFO_DIALOG". The close button gets "GLOBAL"/"BTN_CLOSE" verbatim. The rest are built up: the written-by line takes WRITTEN_IN and AUTHOR_NAME as parameters, webpage and email get a ":" appended, the version line joins a translation with VersionText, and the two links come from LinkText. Only the verbatim ones can be described as data. The others have to stay as code.

frmMain already had a private TextBinding struct with tables, but it held only an id and a key, and the section was implied. I'm moving that into a shared translation/TextBinding.h with a section field, because the About dialog mixes "INFO_DIALOG" and "GLOBAL" in one list. I considered keeping per-dialog tables local and unexported, but then nothing outside the dialog could enumerate them. So I'm adding a static frmInfo::TextBindings() returning a std::span over a constexpr TEXTS array in an anonymous namespace, and TranslateDialog feeds the same array through ApplyTextBindings with the existing `set` lambda. One table then drives both the UI and any check, so they can't disagree. The save, options, edit-profile and starting-Vekora dialogs get the same treatment, and frmInfo's header needs the include and the static declaration. The close button is now set before the webpage and email labels. That doesn't matter, since these are distinct controls.

I need to confirm that ApplyTextBindings resolves each entry with TranslateEx(section, key) and no extra parameters, matching what TranslateDialogItem did with its defaults. If it calls the translator directly, the inner "frmInfo.TranslateDialogItem" error context for those four labels probably goes away, leaving only "frmInfo.TranslateDialog". A test should walk each dialog's TextBindings() and assert that every section/key pair exists in every shipped language file. It should also assert that control ids are unique within a table. Keys may repeat, as frmMain's two log-file buttons do.